When a pupil's account, or a teacher's account that cannot write the class settings, opens the Teacher's Desk on a shared class folder, it is still offered every change: adding and renaming children, modes, passwords, tracking and archiving. Those changes then fail. The desk should let such accounts look at the class and reading time but not offer changes. It should show a clear amber note saying why and what command fixes it.

Today both the class page and the reading page build their red problem boxes by hand. The two copies are almost the same, except that the reading page's box cannot have its text selected. The read-only explanation needs a third box of the same shape, this time in amber as a caution. Rather than copy the stylesheet a third time, I put one helper in the dialogs file. It takes a kind (Problem or Caution), an object name, an accessible name and a parent. Both pages then call it. As a result, the reading problems box also becomes selectable, so a teacher can copy its text into a message to IT.

The window needs to know whether the account may change the class, and the pages should gate every changing control on that. On the class page that means add, rename, remove, the mode buttons, set and clear password, tracking and choosing the data folder. On the reading page, the archive button becomes a member so refresh can enable it. A test should act as a teacher, as a pupil, and as a teacher whose GLOBSET.VZ is mode 0644. In each case it should check the controls, the note's visibility and its advice, and that reading and PDF export still work.